The colour code picker can only be used with the mouse. Its numbered squares never take the keyboard, so Tab cannot reach them, and Enter or Space does nothing. Escape does not close the picker, and screen readers announce nothing useful for a square. The picker should be fully usable from the keyboard. It should open with the first square ready to choose, and the square that has the keyboard should be visibly marked. Enter or Space should insert that square's code, Escape should close the picker without inserting anything, and each square should carry a spoken name and description.

Each ColourSquare is a QLabel that fills its background with its colour. It reports clicked() only through its mouse press and release handlers. TForm10 builds the squares into m_panels, calls show(), and routes a square's click to PanelClick. A click on its own background goes to FormClick, which just closes the window. A QLabel takes no focus by default, so none of the squares can be reached from the keyboard. That is one cause of the problem.

I'll give each square Qt::StrongFocus so Tab and clicks both move the keyboard onto it. In keyPressEvent, Return, Enter and Space accept the event and emit the same clicked() signal the mouse path uses. That way PanelClick handles both cases and I don't need a second insertion path. Any other key goes on to QLabel. A QPushButton would give activation and a focus frame for free, but the squares depend on the label's palette fill and raised-panel look, so I'll keep the label. The label paints no focus cue, so I'll override paintEvent: after the normal paint, when the square has focus, it draws a dotted frame in the WindowText colour, inset by a couple of pixels. The frame then uses the same colour as the number, which the code already chose to stay readable on that square's background. For screen readers, each square gets an accessible name and description built from its number.

On TForm10, Escape runs FormClick inside runGuarded, the same as a background click, and other keys go on to QWidget. After show(), the first panel gets focus so the keyboard is usable straight away. The header needs the new overrides declared. A test should check several things. The first square has focus once the picker opens. Enter and Space on a focused square insert its code just as a click does. Tab moves between squares. Escape closes the picker and leaves the editor text unchanged.